When a remote client sends the "park" command while port A is tracking automatically, tracking keeps steering the rotator, so the antenna does not stay at the park position and parking never clearly ends. A client can also ask to "tune" to frequencies the radio's 5-byte frame cannot carry, such as 1000 MHz, or that would go out as 0 Hz, such as 1e-6 MHz, and these are not refused with a reason. Wanted: a client's park stops tracking, holds the antenna parked and ends by itself. Unusable frequencies should be refused and the reason given. Offsets, target, tracking and shift set by a client should survive a restart.

Today `park` only records the park azimuth and elevation and starts the steering. `rotatorReceived` sends the elevation step when `m_steering.accepted()` holds. On an error reply it raises `RotatorRefused` and calls `refused()`. Nothing turns off automatic tracking on port A, and nothing ends parking once the rotator has the position. The window gets away with this because it parks only in Manual and the operator ends parking by hand through `endParking`. A client has neither of those, so tracking probably keeps overwriting the park position.

I do not want to change `park` itself, because the window depends on how it works now. I'll add a separate client entry point. It first drops port A out of automatic with `setAuto(StationPort::A, false)`, then sets a flag saying parking should end once the rotator has taken it, then calls `park`. In `rotatorReceived`, if the reply is good and no further axis is accepted, and the flag is set with parking still active, parking ends and the flag clears. I want the same on a refusal. Otherwise a rotator that refuses would leave parking active and the flag stuck for the next park.

For tuning I'll add a query that returns the reason a frequency can't be tuned, or nothing when it can. Without a transceiver the reason is "port B is not open". Otherwise I truncate the frequency to whole hertz and refuse it if it is not finite, below 100000 Hz, above 4294967295, or not carryable by the transceiver per `canCarry`. The message reads "the radio cannot be set to … MHz". The window's `tune` should reject the same values and log "Frequency error". I only apply the check there when a transceiver exists, so the path with port B closed stays as it is. The command handler will probably use the reason text for clients. I also need a `saveOffsets` that writes the current offsets to the settings as floats, the way the window keeps them.

A test should cover parking while tracking. The elevation should reach the park value, `parking.active` should turn false and `ports.A.auto` false. Over several repetition periods no further rotator commands should go out, and the azimuth should stay put. Tuning to 1000 MHz and to 1e-6 MHz must be refused. Target, shift and offsets should read back from the stored settings.